The line station window's label-setup button ("btn_print_set") has no coverage in the netns test suite. Nothing checks that clicking it opens the label designer dialog, or that the button still reads the translated "TestItems.LabelSet" text afterwards. A regression could leave the button dead or mislabeled without anyone noticing. This should be covered alongside the existing search and double-click tests.

The suite already drives the window through the `button()` helper and `m_window`. It covers search listing, double-click login with video verdicts, and a fresh second search, but not the print-set button. The difficulty is that the designer is a modal dialog. `QTest::mouseClick` on `btn_print_set` probably blocks inside the dialog's own event loop, so nothing after the click can inspect or close it until the dialog ends. I therefore arm a `QTimer::singleShot` before the click. It fires inside the modal loop, reads `QApplication::activeModalWidget()`, records its `metaObject()->className()` and closes the dialog so the click returns.

The class name goes into a `std::make_shared<QString>` captured by value, so the lambda never holds a dangling reference if it fires late. If no modal appears, the captured string stays empty and the comparison against "PrintSet" fails instead of the test hanging. I still need to confirm that the dialog class really is named `PrintSet` and that the click path runs it modally. After the dialog closes, I also check that the button text equals `PUBLIC_Translate("TestItems.LabelSet")`, to pin the label. The test needs includes for `QApplication`, `QDialog`, `QTimer` and `<memory>`, plus a new slot declaration placed before `secondSearchStartsAfresh`. The 1500 ms delay gives the dialog time to come up.